The JSON module and the text dump command each keep a private copy of the function that turns a row state into "unchanged", "changed" or "inserted". If one copy changes or gains a new state, the dump output and the JSON form can drift apart. We want a single public definition of these names that both places use, so the words always match.

Right now the JSON source has `stateName` inside its anonymous namespace, next to `jsonRow` and `floatingValue`. `recordsetToJson` uses it for each row's "state" entry. The dump command holds a second copy with the same switch, and `dump` uses that one for its "[state] row" lines. The reason for the two copies is that the function is private to one file. Another file can't call it, so it was copied. I'll make the JSON module's copy public as `rowStateName`, declared in its header with a comment listing the three strings. Then I'll delete the copy in the dump file and point `dump` at the public one. The JSON side owns the names because they define its format, and the parser probably reads these same strings back in, so that is the right home.

In the source, `jsonRow` stays file-local. I'll move it above the state function and close the anonymous namespace before `rowStateName`, which is all the reordering amounts to. The switch body stays exactly the same, and so does the empty string returned for a value outside the enum. The dump file probably needs to include the JSON header if it doesn't already. A test should check that each `RowState` maps to its expected string, and that dump output and `recordsetToJson` give the same state word for a row.